The analysis window's page model builds every Russian word inline. Column names, headings, empty-page messages, severities, "yes/no", "вкл/откл", "ТС", verdict words, and the window's own titles and menu names are all literal UTF-8 converted on the spot, some as raw cp1251 bytes. The same words are duplicated in the engine, the analysis layer and the report, so they drift apart and cannot be reviewed or translated in one place. I want the page texts to come from a single shared set. Words that already exist in the engine and analysis texts should be reused. What is displayed should stay the same.

Today this file defines a local helper W that converts a UTF-8 literal to cp1251, and it calls that helper for almost every string on the pages. There is also MakeWindowTexts, which fills an AnalysisWindowTexts struct (title, page names, menu items, apply-disabled reasons), and AnalysisPageTexts serves it as a function-local static. On top of those, WhyPage, UnreliablePage, ProblemsPage, RequirementsPage, ComparePage and WhereUsedPage each write out their own column names, headings and empty messages. TsText and the decisive-TS list in UnreliablePage build "ТС" from the raw bytes "\xD2\xD1". ProblemsPage maps Severity to a const char* and only then converts it.

The real problem is that these words have no owner. "вкл/откл", "ТС", "разрешено/запрещено", "ошибка" and the severity names already exist, or should exist, in the engine and analysis text sets, and the report code in another file repeats its own copies. Any fix to wording has to be made in several places, and the hex bytes cannot be read at all. So I will move the page strings into a PageTexts struct reached through PageWords(), and in this file wrap it as P(). AnalysisWindowTexts and its declaration leave the page header. They move into the new analysis_page_texts header, which the page header now includes, so AnalysisPageTexts() stays callable. I still need to confirm where its definition ends up.

Where a word already has a home, I will reuse it instead of adding another field. SideWord will read interlock::Texts().stateValueOn and stateValueOff. The "ТС" prefix will come from interlock::Texts().ts. The compare verdicts will use interlock::Texts().allowed and forbidden. Severity will come from analysis::SeverityText. The requirement error cell will use analysis::Texts().error. The state-signal label in ComparePage will use AnalysisTexts().whereStateSignal, and the unreliable column header will use AnalysisPageTexts().pageUnreliable. The requirements heading will be assembled from analysis::Texts().proven and refuted, with proven passed through Capitalised because it starts the sentence.

Reusing those words means the pieces around them must supply the spacing and punctuation the old literals carried. ", опровергнуто " becomes ", " + refuted + " ". P().total and P().errorLines have to keep their leading comma. The state-signal text gains an explicit ": ". P().nameChange must keep its trailing quote, because the old literal was `имя: \"`. The WhereUsedPage bounds message still says 1 to 256, so it has to stay consistent with interlock::kTsCount. Capitalised has to handle a cp1251 lowercase first letter correctly, and I need to check that it does.

Other files change along with this one. The printed report and the diagram painter take their words from ReportWords() and the engine texts in the same way. Every user of AnalysisPageTexts only needs the new include.

For tests, I want each page's columns, heading and empty text to be byte-for-byte what they were before. The cases to cover are: the requirements heading with and without parse errors; a Different row in the compare page covering each of the three "allows more" cases; TsText with and without a TS name; the decisive TS list; and one row per severity. A small test should also confirm that SideWord gives the same "вкл"/"откл" the engine uses, so the two cannot drift apart again.